Running `check` with one or more `--plan` options on a document fresh from `new` is noisy today. The factory channels from the template produce a long run of findings the user never asked for, and the command probably fails. A new document should instead check clean: the exit code is 0, the findings are summed up in one line about the factory channels, and the output fits a screen. `--all` should still list those findings, compactly, and fail. JSON output should let a script tell factory findings apart and group them.

The check probably reports every finding from every channel the same way, template channels included. So a new document checked against iaru-r1 and iaru-r2 gives the user pages of warnings they did not cause, and a non-zero exit. The library side can now mark findings as unchanged against a freshly built new document, and the GUI already words its count as "outside the factory channels". The CLI should follow the same rule. Dropping factory findings outright would hide real plan conflicts in the template, so I keep them available behind `--all`.

By default, the text output keeps factory findings out of the warning count. It reports "0 warning(s)" and adds a line naming how many fall on factory channels, and the exit code is 0. With `--all`, the findings still count and the exit is 1. Identical findings over runs of channels collapse into one line, such as "channel 41, 26 channels", so the listing stays short. For JSON, I keep one entry per channel, because scripts want per-channel data. Each entry gets a `factory` flag and a `groupKey` that ties it to its text line, and the top level gets a `factoryFindings` count. Without `--all`, the findings array is empty and the exit is 0.

The test needs to pin down several things. Without `--all`, the exit is 0, the output is at most 24 lines, and it contains "0 warning(s)" and "factory channels". With `--all`, the exit is 1, the output is at most 60 lines, and the grouped line appears. In JSON with `--all`, the number of findings equals `factoryFindings` and every finding is flagged as factory. Every entry has a `groupKey`, and there is more than one distinct key but fewer than a quarter of the findings. In JSON without `--all`, the findings are empty.